A keyed record set's rows can vanish silently today. If another connection deletes rows after the set was counted, or a read fails because the file is busy past its timeout, the record shows empty. No one can tell which of the two happened. Lists built on such a set need to notice this, tell the user, and be able to count the rows again. A single record also needs to be re-readable from the file.

At present, when a keyed set reads a value, it looks up the rowid at the current position. If that is the gone sentinel, or the row is missing from the window after reading one, it returns an empty QVariant and records nothing. readWindow returns void and does not check whether the statement failed. A busy file therefore looks the same as a deleted row, and both look the same as a real null. The set also forgets what it was opened on, so it cannot reopen itself.

I will keep the text, kind and params the set was opened with, and move the opening into a private openOn, so requery() can call it again on the same database. Reads keep their const signatures, so the rows-gone flag and the failure text become mutable. A failed window read resets nextInTurn so that the next request tries again instead of holding an empty window. I will expose the result as a three-way RowsRead, plus readFailure(), and not as a bool, because the list reacts differently to each state: Changed means requery, and Failed means show why and retry later. key() and reread() cover a single record. The doc comment warns that rowids are reused, so key() is not an identity on its own. The report list's row source and model need matching state/failure/requery hooks and a change signal. Tests should cover three cases: a row deleted by a second connection reports Changed, and requery recounts; a busy file reports Failed with a reason and then reads correctly later; reread on a deleted row returns false and sets lastError.